Creating a spell checker currently reads the Hunspell dictionary in its constructor. Every message editor that owns one pays that cost at construction, even when it is never opened or never checks a word. The dictionary should load only when spelling is first needed, with the same results as now once it is used.

Today the constructor picks the candidate languages, which are the one asked for or otherwise the system locale with English as the fallback. It then loads the first dictionary it finds and sets m_hunspell, m_language and m_utf8. isReady() and language() are inline reads of those members. I will have the constructor only store the requested language as m_wanted. A private load() const does the old work once, guarded by a mutable m_loaded flag, so the members it fills have to become mutable. isReady() and language() move out of line and call load() first. isCorrect, suggestions and misspelledRanges go through isReady() instead of testing m_hunspell directly. Keeping the public API const and unchanged means callers need no edits.

The edge cases are in ordering. isCorrect should check for an empty word before isReady(), so an empty word never triggers a load. misspelledRanges should compute the word ranges first and return early when there are none, so text without words costs no dictionary read. A failed search still counts as loaded, so it is not retried on every call. A test should pin down that results match the old behaviour, including language() reporting the same name.